Reading a sheet bitmap from a pipe or device, such as a FIFO or /dev/stdin, fails even when the data is a valid BMP. Regular files should keep being sniffed for PNG, but a pipe should be read as a BMP without losing its first bytes.

Today `read_sheet_bitmap` calls `starts_as_png`, which opens the path, reads 8 bytes to compare against the PNG signature, and closes it. The BMP reader then opens the path again. For a regular file that is harmless because the second open starts from the beginning. For a pipe or device the first 8 bytes have already been consumed, so the BMP reader sees a truncated header and probably reports a read or size error. One alternative is to keep the peeked bytes and hand them to whichever reader follows, but that would mean reworking both readers to share one stream. I prefer to stop sniffing anything that is not a regular file. The cost is that a PNG arriving over a pipe is not recognised, and I will say that in the header comment.

I check `fs::is_regular_file` with the `std::error_code` overload so a missing path does not throw. It just returns false and the BMP path reports "open error" as before. Symlinks to regular files are followed, so they are still sniffed. A test should feed a BMP through a FIFO and check that it is read intact, while PNG files on disk are still detected.